Changing a document's description, author, organization or file name leaves observers uninformed. Title bars, property panels and similar views keep showing stale values until some unrelated change triggers a refresh. These edits should notify listeners the same way other document-level setters already do.

Right now SetDescription, SetAuthor, SetOrganization and SetFileName are inline header setters that just assign the member. Neighbours like SetViewOnly and SetPosGridSize are declared in the header and defined out of line, and I expect they raise a notice. These four bypass that entirely. SaveToFile and LoadFromFile also write fileName_ directly, so a save under a new path never tells anyone the name changed. I'll move the four setters out of line, assign, then call Notify(ChartChange::Document). I'm not doing a value-equality check, to stay consistent with how the others behave.

Both file paths should go through SetFileName instead of touching fileName_. LoadFromFile already holds notices, so its file-name notice gets folded in with the load. In SaveToFile I'll add a HeldNotices guard before SetFileName and SetModified(false), so observers get one batch instead of two partial ones. Tests should check that each setter fires a Document notice, and that a successful save reports the new file name.